Uninstalling with the option to put the backup back restores the NAME.old directories and files, but it leaves no installation record behind. What remains is a set of files that no longer knows what it is, and the installed verify tool cannot check it. After a restore, the earlier installation should be whole again, record and all, and it should pass verification. When the earlier record is not there, the restore should refuse and change nothing rather than roll back part of it. Separately, setup's help must list `--take-new-config`.

Today the lifecycle test installs once, installs again with `LoggingStyle=3` so that Bin.old and the other backups exist, and then uninstalls with the restore option. It expects every restored name to match the first tree, nothing left as `.old`, and `install-manifest.txt` to be absent. That last expectation is the problem. Restore rolls the files back but throws away the record, so the result is not an installation anything can check. The neighbouring uninstall test shows the old behaviour as partial: it restores what it can, reports per-name errors and exits 255.

I want restore to bring back the record that belonged to the earlier generation. The uninstall tests now expect that record to be read from `install-manifest.txt.old`. When it cannot be read, or the last install moved nothing to NAME.old, the restore should fail with a single error and leave the tree exactly as it was. I prefer that to keeping the best-effort restore the code suggests, because a rollback without its record recreates the very state I am trying to avoid.

In the lifecycle test I replace the absence check with real assertions. The restored record must carry the same `logging_style` and `package_digest` header values as the first install's record, compared through the `Header` helper. Running `Bin/verify` from the restored tree must also exit 0, with its output attached on failure. The help test gains `--take-new-config`. That goes with setup now keeping an administrator-changed config file and writing the new one beside it as `.new`. That behaviour is covered in the install-steps tests, and what the option does still needs a look there.